In the sales reports, days are checked against the "no date" marker by converting each QDate with its start of day in local time. On days where a clock change removes midnight, or where the offset differs, that moment can drift, so the marker check is unreliable. The check should be made from the calendar day alone, independent of time zone.

Both salesRows and salesDaysAfresh parse an ISO day string into a QDate. They skip invalid dates and any date where ovra::isNoDateMarker(date.startOfDay()) is true. startOfDay() depends on the local time zone. When midnight does not exist on a given day it returns a later instant, and the resulting datetime carries local-zone semantics. The marker itself is probably defined as a fixed wall-clock value, so comparing against a zone-dependent instant can give the wrong answer and let a marker row through as a real sale day. That is what I need to rule out.

I'm adding a shared helper, ovra::wallClockTime, in platform/WallClock.h. It builds the datetime for a date without local-zone adjustment. I'll use it in both places rather than patching each call separately with a Qt::UTC startOfDay, so other callers can share one definition. I still need to check that the new helper agrees with how isNoDateMarker builds its marker, and look for other startOfDay uses against the marker. A test should run with a time zone whose DST change falls at midnight. It should confirm that the marker date is skipped and that real dates still appear.